Track event repair is not implemented: a track's events are never checked or fixed while the track is copied. A track should be copied event by event, with running status resolved. Invalid notes, control values, program numbers and aftertouch values should be removed or clamped. Undefined system statuses and truncated events should end the track. The user should be told how many bytes were dropped, and a missing end of track should be added. The caller needs to know whether the track came out changed, unchanged or failed. The "tracks only" mode should still copy tracks untouched.

Right now this file holds only the include of engine.h. Nothing here walks a track's event stream, so the per-track step of the repair has no body. The surrounding pieces are probably already declared in engine.h: the scan state, the outcome enum, the sysex and meta handlers, copyBytes, the GM-on pause check and the globals for format, output name and tracks-only mode. I still need to check their exact signatures. This file has to supply the loop, the shared event buffer with its status and data pointers, and the byte readers the sysex and meta handlers rely on.

My approach is to read each event, delta time included, fully into one buffer before writing any of it. That way a bad or truncated event can be dropped whole and never leaves half a message in the output. I could stream bytes straight through, since that is simpler. But then the output could not be taken back once a later byte showed the event was bad. When the loop stops early, every byte still left in the track plus whatever sits in the buffer is the "lost" count. One place at the end of the track then reports it, appends 00 FF 2F 00 when the last event that reached a status byte was not an end of track, and picks changed or unchanged. The end-of-track flag is cleared before each message, so only the handler for the final event can leave it set.

Running status needs care. When a byte below 0x80 shows up where a status should be and a running status exists, that byte is really the first data byte. I leave it in the buffer and pass a held count of one, so the channel reader asks for one byte fewer and the data pointer still lands on it. With no running status the byte is reported as an invalid midi command and the track ends. Channel messages then get checked. A note on or off with a data byte of 0x80 or more is removed, which ends the track. A control value is clamped to 0x7F, a program number is reset to 0x00, and channel aftertouch is set to 0x7F. Key pressure and pitch bend pass through unchanged. Format 1 tracks warn once when they mix channels. Statuses F1, F4, F5, F7, F9 and FD are rejected. F2 reads two data bytes, F3 reads one, and the rest read none.

Edge cases. Asking for more bytes than EVENT_BUFFER_SIZE fails with "cannot process too large event". A read stops when the remaining count hits zero as well as at EOF, so one track cannot read into the next. The tick is summed as unsigned so a hostile delta wraps instead of overflowing, and only the pause check looks at it. Offsets in messages come from ftell minus a known distance and are only computed when a message is printed. The reader keeps the fill and remaining counts in locals, because writes into the byte buffer could otherwise alias the scan's fields and force reloads. I use unlocked getc and fwrite for speed on the hot path. A failed write calls perror with the output name and returns failure.

Callers of the track repair and engine.h have to agree on the return codes and on the declarations of the buffer globals and readers. The sysex and meta handlers need a check that they return Done when they write their own bytes, and Buffered otherwise.

Tests should cover the following. A clean track comes out unchanged. A track without an end of track gets one and is reported as changed. Running-status notes come out byte for byte. An out-of-range note truncates the track and reports the right lost count. Control, program and aftertouch values get clamped. A rejected system status and a file cut off mid-event both stop the track. The format 1 mixed-channel warning appears only once.